A long soak run of whole game cycles in one process can't report real memory growth today. The test harness records every frame's keys for replay and keeps them for the whole run, so heap and resident figures climb on their own. That growth should stay out of the figures so a soak can catch true leaks.

The harness keeps m_script, a vector of KeySet that gains one entry every frame since Start. Script() and FrameCount() are built on it. A soak test that plays many cycles and then checks heap in use and resident memory against the figures after the warm-up would see that vector grow. That growth is the harness's own and has nothing to do with the game. A long soak replays nothing, so the caller can drop the script after each cycle. Calling clear() would keep the capacity and leave the allocation sitting there. Swapping with an empty vector frees it. After that, FrameCount() counts from zero again. That is fine here because the soak adds up frames from each cycle result instead. Start can now also fail when there is no sound driver, so I'm updating its comment to say so.

The soak test pins all of this down. After the first cycles, growth has to stay within small heap and resident bounds, and the live device-object count has to stay fixed.